The test file keeps its own copies of the receive loop's pause (10 ms) and the identification's echo retry wait (500 ms), mirroring private constants in the USB comm sources. They can drift apart silently. The tests should use the same values the production code uses.

Right now the test file declares receivePause as 10 and echoRetryWait as 500 by hand. Its comments point at CUsbComm.cpp and CUsbCommConnection.cpp, where the real values live in anonymous namespaces or file-local constexprs: pollInterval in the comm source, and echoRetryWait in the connection source. The tests already pull replyTimeout, retryAttempts and similar values from CUsbController, so the clean fix is to move pollInterval and echoRetryWait into that shared header as inline constexprs and delete the local copies in both sources.

On the test side, I bind receivePause to CUsbController::pollInterval. I keep the test's own name, because it describes what the tests care about: how much later a read may be picked up after a failed read. For echoRetryWait I add a using-declaration, like the others. The comment on pollInterval should cover both cases, a failed read and an unplug. No behaviour changes. The existing timing tests should still pass unchanged, and they pin the tests to whatever the production values become.